The video mux worker keeps its own small helper for computing the byte size of an I420 picture. That helper just wraps the shared I420 length routine and adds nothing, so the code has two names for one calculation. Size checks should call the shared routine directly. This covers validating the source frame length, allocating the scaled frame, checking the scaler's return value, and detecting missing scaled inputs when filling composer slots. One calculation under one name makes it clear that every size check agrees. Behaviour must stay the same.

Right now the worker file defines a local PictureBytes(width, height) next to its timing helpers. Its only job is to return I420Length(width, height). It is called in four places. ProcessTask rejects a source frame whose length is at least 1 but below the picture size or above TYX_MAX_PACKAGE_BYTES. ScalePackedI420 sizes the FramePackage it allocates for the scaled output. ScaleTaskSource compares the scaler's return code against the expected scaled size. FillComposerSlots treats a task that was never scaled, but whose scaled size is greater than zero, as a missing input. All four are really asking "how many bytes is an I420 picture of this size", and the shared routine already answers that.

The wrapper does not hold back any behaviour. It is a second name that makes a reader wonder whether the mux worker computes sizes differently from the rest of the pipeline. I could instead rename it or make it more visible, but a pass-through earns no place. Calling I420Length directly at each site is the simplest route, and it matches how other code probably already uses the shared helpers. For example, the encoder's overlay code calls I420ChromaPitch directly. That code is also being tidied in the same spirit: it computes pitch and chroma pitch once and reuses them for both the OSD writer and the drawer.

Because the wrapper simply forwards its arguments, swapping it out keeps every comparison exactly as it is. The length >= 1 guard, the upper bound against TYX_MAX_PACKAGE_BYTES, the != check in ScaleTaskSource, the > 0 check in FillComposerSlots, and the AllocFramePackageData length check all keep their operators and operands. The argument types also match, since the wrapper already passed int32_t width and height straight through. I should grep the file to confirm nothing else still refers to PictureBytes, so removing it cannot break the build.

A test should pin down that the four checks still behave at their edges. A source frame one byte short of I420Length must still be rejected, and one of exactly that length accepted. A scaler return that differs from the scaled picture size must still count as a failure. An unscaled task with a positive scaled size must still abort slot filling.